The settings-file code carries its own private case-insensitive name comparison, and the "walk the first section with this name" loop is written out twice: once for reading a value and once for writing one. The two copies must agree on section matching, on stopping at the next section, and on ignoring later sections with the same name, but nothing keeps them in step. I want that matching logic in one place and the name comparison shared with the rest of the store code. Reading and writing must behave exactly as they do now.

Today `FindValue` and `WithValue` each loop over `LineAt`/`Classify` on their own. Each sets `inSection` from a case-insensitive compare of the section name through the file-local `SameName`/`LowerAscii`. Each stops when a second section line appears after the matching one. `FindValue` returns the unquoted value, cut to `kMaxValueLength`, on the first matching key. `WithValue` does one of two things. If it finds the key, it splices a new key line in place. If not, it remembers an insertion point after the header or the last key line, plus whether that line lacks a break.

The real problem is duplication. The rule "only the first section of this name counts" lives in two loops, and a change to one could quietly break agreement between what is read and what is written. The ASCII case fold is also a general helper, and it probably belongs with the other shared store utilities. It should not stay hidden in this file.

My plan has two parts. First, I move the comparison into a shared header under `store/` as a single case-insensitive equality function. Second, I pull the section walk into a small template that takes a visitor. The walker calls the visitor on the matching header line and then on each key line, and stops as soon as the visitor returns true or the next section begins. I am considering two other designs. One returns a list of lines. The other lets each caller keep its loop and share only the comparison. A callback avoids allocating and keeps early exit. It also matches what `WithValue` actually needs: the header has to reach the visitor, because with no keys the insertion point sits right after the header. `FindValue` simply returns false for anything that isn't a key.

In `WithValue` the early return moves out of the loop, so I record the found line and the key's existing spelling instead. The spelling is a `string_view` into `fileBytes`, so it stays valid after the walk ends. Then I build the output afterward, exactly as before. The insertion bookkeeping then runs for every visited line that is not the target key. That covers the header and the other key lines, which is what the old `if (inSection)` block did. Comment and blank lines are still skipped, so they still don't move the insertion point.

There are several edge cases I need to keep. A section with a different name before the target must not be visited. A second section with the target's name must never be reached, even when the key is missing from the first one. A header with no keys must still give an insertion point after the header. When the last visited line has no trailing break, `insertNeedsBreak` must stay set. Case-insensitive matching has to keep working for both section and key names. The replaced line keeps the file's own spelling of the key.

The shared header has to exist with the comparison. Other store code that compares names by hand should probably switch to it, and that still needs a look. Tests should check all of the following. `FindValue` finds keys regardless of case and returns nothing for a key that only appears in a later duplicate section. `WithValue` replaces in place while keeping the original key spelling. It inserts after the last key line and not after trailing comments. It inserts right after a key-less header. It adds a break when the final line has none. It leaves later same-named sections untouched.